The RPM repository metadata reader accepts packages it should reject. A `<package>` with an empty name, version or architecture, or with a '/' in its name or architecture, goes through unchecked. A field such as `<name>` given twice in one package is taken silently. The text of a single element can also grow without bound when it is split around many child elements. A damaged or hostile primary.xml should fail with a clear message and line number, not produce odd entries or use up memory.

Today `elementText` collects the text of an element and all its children iteratively, appending each Characters or EntityReference piece to a QString. Nothing limits the total. The reader underneath will now refuse any single run of text or tag longer than its limit, but it cannot see the sum: text pieces separated by child tags add up across many short runs. So I cap the accumulated text here at 1 << 20 characters, which is far beyond any real name or path. The check comes after each append, so the string can pass the cap by at most one piece before `raiseError` stops it and an empty string is returned. Going through the stream reader's own error means this failure is reported the same way as malformed XML.

For package records I want two checks. `checkPackage` takes a finished RpmPackage and throws ParseError with the source name and line if name, ver or arch is empty, naming the first one missing. It also throws if name or arch contains '/', since those values are probably used later to form paths or keys where a slash would misbehave. `firstTime` records each child tag name inside one `<package>` and raises an XML error the second time a tag appears, so a duplicate is never silently overwritten. The package-reading loop still has to call both helpers, and this file needs RpmPackage.h.

Tests should cover the following. A package missing each of the three fields fails with a message naming that field. A '/' in the name or the architecture is refused. A repeated `<version>`, or any other repeated child, is refused. Text split across many children beyond the cap fails with the KiB message, while ordinary metadata still parses unchanged.